When an operation in the main window runs out of memory (starting a new project, opening a project or STL surface, switching to edit mode, showing the bird's-eye view, or the project property dialog), the user is shown whatever raw text the C++ runtime attaches to the failure, which is typically cryptic (e.g. an implementation string for allocation failure). Error objects that carry a proper user-facing message also lose it on these paths. Failures should instead be reported in plain, translatable words, saying clearly when memory ran out, and converting to edit mode should fail cleanly rather than duplicating large data first.

Right now every catch of std::exception in MainWindow turns the failure into text with QString::fromUtf8(e.what()). That happens in startNewProject, openProject, openStlSurface, replaceByEditModeProject, focusBirdEyeWindow and showProjectPropertyDialog. For a std::bad_alloc the what() string comes from the standard library, is not translated, and means little to a user. For our own guimisc::ErrorMessage, openProject already has a dedicated catch that uses e.message(), but the other paths would fall through to what(), which may not be the text we meant the user to read.

I want one place that decides what the user is told, so I will add a static private helper, messageOf, declared in the header next to the Kind enum, with <exception> included there and <new> in the source for bad_alloc. It checks, through dynamic_cast on the reference's address, for std::bad_alloc first and returns a translated "Not enough memory for this operation.", then for guimisc::ErrorMessage and returns its message(), and otherwise falls back to fromUtf8(what()). It is static because it needs nothing from the instance beyond tr, which is a static member of a QObject subclass. I prefer this to adding a separate catch (const std::bad_alloc&) at every site: six copies of the same handler would drift, and the fallback order would be easy to get wrong. The existing ErrorMessage catch in openProject can stay as is; it is harmless and earlier in the chain.

convertToEditModeAndSave needs more than a message swap. It currently copies the whole TIN into a local const Tin before gathering background images, and that copy happens outside any try, so a bad_alloc there would escape the slot entirely. Since the create-mode window still exists until the edit-mode project has taken its own copies, I can pass *window->tinItem()->tin() straight to replaceByEditModeProject and avoid doubling the TIN in memory at this point. I still need to check that replaceByEditModeProject does not tear down the create-mode window before it finishes using the TIN it is handed. The image gathering pushes QStrings, QImages and settings into vectors, and those allocations can fail too, so that loop goes into a try that warns with messageOf and returns false, leaving the current project untouched.

Edge cases: a subclass of bad_alloc such as bad_array_new_length should still get the memory message, and dynamic_cast on a base pointer handles that. If ErrorMessage ever derives from bad_alloc the order would matter, but that seems unlikely. The message is produced after the exception is caught, so building a short QString could itself throw under real memory exhaustion; I accept that since the failing allocation was usually large and its memory has been released by unwinding. A QImage copy is probably implicitly shared and cheap, but the vector growth can still throw.

Nothing else in this file should need to change; other catch sites elsewhere in the project that use what() directly could take the same treatment later, but that is a separate look.

A test should call messageOf with a std::bad_alloc and check the translated memory text, with a guimisc::ErrorMessage and check its message() comes back, and with a plain std::runtime_error and check the what() text is passed through, including non-ASCII UTF-8. A further test of convertToEditModeAndSave with a failing image gather, if injectable, should see false returned and the create-mode window still present.